The shape benchmark no longer builds now that the row-run scan returns the project's own run list instead of a standard vector. Its header comment is also out of date: it says the skin's shape is made from one GetDIBits read, but the shape now reads its bitmap in bands of rows. The benchmark should build again and describe the dialog's call as it works today.

The benchmark's GetPixel pass stores the result of ScanModeRuns in a std::vector<RECT>. It later prints the number of row runs through size() for the "shape_rects" line. ScanModeRuns now returns a RunList, built with Add, which stops and hands back what it has if an add fails. So the local has to become a RunList, and the count has to come from GetSize(). Nothing else in the file uses std::vector, so the <vector> include can go. The lambda that passes GetPixel on the memory DC stays as it is, and so does the timing around it. The call that builds the region from these runs sits between the timing points. It probably already accepts a RunList, since the tests pass a RunList to CreateRegionFromRuns, but I still need to check that.

The header comment for shape_skin describes CreateRegionWithoutKey as doing one GetDIBits read. The skin side now reads in bands of rows; the new BandedReadsMatchGetPixel test uses kShapeBandRows. I'll reword that line so the printed labels still mean what they measure, and leave the output format unchanged. I won't add tests here, because this is a timing tool. Correctness of the banded reads and of the region is pinned by that test: band edges, a short last band, reading back up, and CLR_INVALID outside the bitmap.